The Access-to-SQLite SQL translator has no test showing how it treats an ALTER TABLE that adds a column. Existing databases now get a user-name column added when they are opened, so the translation has to give that added text column the same case-insensitive Turkish collation that CREATE TABLE text columns get. It should also drop the Access width.

The translator's tests already cover DDL through a CREATE TABLE case. There TEXT(255) and MEMO become TEXT COLLATE TRNOCASE and AUTOINCREMENT PRIMARY KEY is reordered. The connection code now calls UpgradeUserNameColumn after opening, which probably adds KullaniciAdi to Cekler on older files with an ALTER TABLE written in Access syntax. If the type rewriting only runs inside CREATE TABLE, or only inside a parenthesised column list, the added column would come out as TEXT(255) with no collation. Comparisons and LIKE on user names would then behave differently from the other text columns.

I'm adding one data row beside the DDL case rather than a separate test slot, since the existing table-driven test already compares input to expected output. The row should pin down two things. The statement keeps ADD COLUMN as is. The type becomes TEXT COLLATE TRNOCASE with no trailing semicolon in either the input or the output. If the translator fails this row, its type mapping needs a look so that it also applies to ALTER TABLE column definitions.